Several windows can now work on the same import journal, and that causes trouble. When a window opens the journal, it offers to resume or discard a run that another window is still running, and acting on it there would move that run's files twice. The journal also grows with every import when no history period is set. The send log only ever returns the newest 2000 entries, with no way to reach older ones. A window should see only the runs it may act on and learn how many are busy elsewhere. Old runs should be trimmed by default, and the log should load page by page.

Today `journal_open` reopens the journal, prunes only if `retentionDays` was passed, and answers with the newest unfinished run. There is no idea of who holds a run. Every window opening the same file sees the same unfinished run and offers "Fortsetzen" or "Verwerfen" on it, even while another window is mid-import. The journal layer now records an owner per running run: `set_owner`, `claim_run`, `running_elsewhere`, and `unfinished` skips runs another living process holds. So my job here is to feed it the right owner and expose the new operations as commands.

The owner has to survive reopening, because `reopen_checked` and the plain open path both replace the journal object. I'll keep the owner in `JournalHolder` itself, defaulting to `journal::this_process()`, and push it into every freshly opened journal. A `set_owner` on the holder takes the mutex and also updates a journal that is already open. When this process runs on behalf of a parent window, the runs should count as the parent's, so the window keeps them across a helper restart. For that I add `journal_runs_held_by_caller()`, which sets `journal::parent_process()`. What exactly counts as the parent, and who calls this at startup, still needs a look.

For acting on a run I add `journal_claim_run`. It takes the run over in one step and answers it as it stands, so the page claims before resuming or discarding instead of trusting what it read at open. Checking the owner in the page and then calling `run` would leave a gap between the check and the act. `journal_open` also reports `runningElsewhere`, the count from `running_elsewhere()`, so the page can say a run is busy elsewhere rather than silently showing nothing.

On retention, the old code skipped pruning entirely when no period was given. A period of 0 was passed straight to `prune`, which is unclear at best. I'll treat absent and 0 alike and fall back to 90 days. Ended runs and their log then go away eventually, while `prune` still keeps running runs.

For the send log I add a `before` parameter, validated through `to_optional_id` like other ids, and pass it to `send_log(wanted, before)`. `limit` stays capped at `send_log_limit`. The page needs something to page by, so `log_entry_json` now emits `entryId`. Since log entries the page writes back may carry fields it received, the `LogInput` decoder must strip `entryId` along with `studyId`, `runId`, `timestamp` and the rest. Otherwise a stale id would be stored inside the payload, only to be overwritten by the real one on output. I'll fix the comment on `send_log_limit` to say it limits one call.

Tests should pin down several things. Paging with `before` set to the last returned `entryId` yields strictly older entries, with no overlap and none missing. A run held by another living process is absent from `unfinished`, counted in `runningElsewhere`, and refused by `journal_claim_run` with the held-elsewhere message. An ended run can't be claimed. Opening with `retentionDays` 0 or absent prunes ended runs older than 90 days. A decoded log record never keeps `entryId`.